The glinfo tool's usage text is not formatted like the rest of the codebase. The string literals passed to fprintf in usage() carry an indentation that differs from the project's formatter style. The same kind of drift shows up in other sources. Bring this file in line with the house formatting so that formatter checks pass and diffs stay clean. The tool's behaviour and its printed text must stay exactly the same.

Right now usage() passes its multi-line help text to std::fprintf as a run of adjacent string literals, each indented eight spaces. The project's formatter apparently aligns continuation arguments with the first argument after the opening parenthesis, so the literals should line up under `out`. Other files drift the same way: another tool's usage() needs the same realignment, there are switch case labels to indent, comment columns to align and include order to fix. So this is probably a formatter pass over the tree, not a hand edit of one spot. I would run the project's formatter rather than hand-align, so the result matches what a format check expects.

The edge case to watch is that adjacent literals concatenate, so only the whitespace between them may change and never the text inside the quotes. That means no added or dropped newlines, and the escaped quotes in other usage texts must survive. A test can pin this down by comparing `glinfo --help` output before and after, or simply by checking that the formatter reports no further changes. Nothing outside whitespace should differ.